Top-down BMP images are rejected as having an invalid size, because their header stores the height as a negative number. Such files should load like any other BMP, at their true (absolute) height, and not fail with a size error.

In makeTextureData, after the header is parsed, width and height must each lie between 1 and kMaxImageSide, or the function sets sizeMessage(width, height) and returns nullptr. BMP uses a negative height to mean the rows are stored top-down, so any valid top-down bitmap fails the `height < 1` check. I want to take the absolute value before the range check and pass that positive height on to createTextureData for every format. I do the negation in int64_t, because negating INT_MIN as an int overflows. Once the check passes, the value is at most kMaxImageSide, so casting it back to int is fine.

A negative height never reaches the PNG branch in a valid file, but folding it in for every format is harmless. The error message still reports the raw header values. I still need to check whether the BMP decoder reads the orientation from the header itself and not from this height. Tests should cover: a top-down BMP loads with a positive height; a height of 0 is still rejected; and negative values whose absolute value exceeds kMaxImageSide, including INT_MIN, produce the size error.